The depth limit on folder navigation is tested twice. One test shows that entering folders stops at the limit. A second test, with its own scratch folders and navigator, shows that going back through history returns only to folders a pupil may reach. Both are about the same rule: how deep below a root a pupil may go, and that the depth comes from the path. I want one test that shows the limit holding for entering and for history together. No checks should be lost, and nothing should be asserted that the code does not do today.

Today `depthStopsAtTheLimit` builds a scratch tree with `r/1/2/3`, `none/1` and `free/1`. It sets roots on a `FolderNavigator` and checks that entering stops at the limit. It also checks that names which are not entries of the folder, such as "..", ".", "1/.." and the empty name, lead nowhere. Separately, `historyReturnsOnlyWhereAPupilMayBe` builds its own `TestDir` with `r/1/2/3` and `other`, creates a fresh navigator, and exercises `goTo`. Its checks are these. An unreadable root ("gone") is dropped. Depth is recomputed from the path below the root. A folder past the limit is refused. A folder outside the root, or one reached through a ".." path, is refused. An index with no root is refused. A folder that has vanished is refused, and when `goTo` fails the current folder stays as it was.

The second test is really the history half of the first. `goTo` is the same depth rule, applied to a path instead of one step at a time. Keeping it as its own slot repeats the setup and hides that link. The other test files are being folded together in the same way, merging tests that share a fixture and a theme. So I'll merge this one too. I'll rename the slot to `depthStopsAtTheLimitAlsoForTheHistory` so the name says what it now covers, and update the private slots list to match.

I could instead share a helper that builds the tree, but that keeps two slots for one rule. Appending the history checks to the end of the existing test is simpler. The only setup change is to create `other` alongside the other folders at the start, because the outside-the-root check needs a real folder to aim at.

The main edge case is state carried over from the entering checks. The navigator has already been used with different roots, so I call `setRoots` again with `r` at depth 2 plus the unreadable `gone`. The root-count check should then give 1, which shows that the new roots replace the old ones rather than adding to them. The first `goTo` to `r/1/2` at index 0 must succeed and report depth 2, counted afresh from the path and not from wherever the earlier steps left off. Everything after that is a refusal. The last check, that `folder()` is still `r/1/2` after removing `r/1` and failing to go there, depends on that first successful `goTo` and not on earlier state. That is what I want.

I also need the root at index 0 to be `r` after `setRoots`, so that the index 1 check still means "no such root". With `gone` dropped there is only one root, so that holds. Removing `r/1` happens late, after every other check that needs it, so the earlier assertions are unaffected.

The combined test should pin down each of the old checks unchanged. Root count is 1. `goTo` to `r/1/2` succeeds with depth 2. `goTo` is refused for `r/1/2/3`, for `other`, for `r/1/../../other`, for index 1, and for the removed `r/1`. The folder stays at `r/1/2`. The comment should say that history returns only where a pupil may be, with depth counted afresh from the path below the root. The old slot and its body then go away.